The discontinuity services (flagging a discontinuity, setting or reading the mode and state, the evaluation and step-start times, time events, step-reduction requests, the message record and the discontinuity log) may be called while no system is current: before any instance is created, or after one is freed. They should never read through the missing system. Each should answer as it would at the start of a new run, drop whatever it is told, and print nothing. A refused setting, such as an invalid log mode, must still stop the run. Hosts that load and free instances in turn depend on this.

These services probably reach their state through the current system. With several instances created and freed in turn, there are moments when nothing is current: before the first instance exists, and after one has been deleted. A model routine or host call that lands then would read through a null system. The safe rule is that every service answers as at the start of a run and discards what it is told. Callers then need no special case for that moment.

I want one fallback for the whole family, not a separate guess in each function. Getters return the values a freshly created system starts with: mode DISCON_MODE_FREE, state 0, evaluation and step-start times 0.0, smooth-as-sharp 1, and zero for the input-change flag, step-reduction request and count, time-event search, sample-time request, message count and log-on flag. Setters and recorders return without effect and without printing a message. GetDisconFlagPointers is the awkward one, because callers dereference what it hands back. It still has to give two non-null pointers, with the mode target reading as DISCON_MODE_FREE. Probably these are static placeholders that no system shares. I still need to check that writes through them cannot leak into a later system.

DISCLOG_SetParam needs care. A valid mode such as 1 is simply dropped. An invalid mode such as 2 is a caller error whether or not a system exists, so it must still end in SimulationExit. The argument check has to come before the test for a missing system. The print functions should accept stdout and a count and write nothing.

The test calls SetCurrentSystem(nullptr), then invokes every setter, recorder and printer, including ScheduleTimeDiscon and RecordDisconMessage with real arguments, under a ScopedCapture. It then checks each getter against its start value in one table, so a failure names the service. It asserts that the captured messages are empty and that DISCLOG_SetParam(2) throws. It does not need an instance fixture, since the point is that no system exists. That also keeps it independent of the existing DisconTest fixture's setup.